When the image toolkit reads or writes pictures, it prints warnings to stderr for damaged or unusual files. Those messages clutter the terminal during ordinary imports and probes, and they mean nothing to the user. The codec calls should stay quiet.

The "does this picture fit in the decoder's memory limit" test is also written inline at the scan site. Other readers, such as the art database's JPEG records, need the same answer before they allocate a buffer the decoder would then refuse to fill. They should all get that answer the same way.

Today Codec_Probe, Codec_Decode and Codec_Encode hand data straight to QImageReader and QImageWriter. Any complaint the Qt plugins print about a truncated or odd file goes to stderr. The same is probably true of the JPEG helpers and of the PNG read path. The project appears to have a scoped guard, a_quiet_stderr, declared in platform/app.h. I want to put one at the top of each codec entry point so that everything the call does runs with stderr silenced, whichever way it returns. An object at function scope covers every early return without any further bookkeeping.

The second need is the size check. Scan_Quicktime2 currently works out Codec_Memory_Limit() itself and compares width × height × 4 against it, treating 0 as "no limit". The art database's JPEG record path wants the same test before it allocates. If I copied that arithmetic again, the copies could drift apart. So the codec module will own a Codec_Fits(width, height) that gives that verdict. It returns false for non-positive sizes. It does the multiplication in size_t so large dimensions do not overflow int. It accepts anything when the limit is 0. I'll declare it in the header next to Codec_Memory_Limit, with a comment saying the bytes counted are 32-bit pixels. Callers then switch to it: the scan path keeps its own width/height ceiling guards around the call, and the JPEG record reader marks a record that does not fit as damaged before it allocates.

Tests should check the following. Codec_Fits rejects zero and negative sizes. It accepts everything when no limit is set. It returns true exactly at the byte limit and false one pixel over. Decoding a damaged image through any of the wrapped calls should still return false as it did before. Checking that nothing lands on stderr probably needs a capture harness, so that part still needs a look.